Saving from the window only warns when a file was opened read-only or has changed on disk. If another running copy of the program has the same file open, Save writes over it without a word. The command-line class update does refuse in that case, but through its own separate check. Saving should ask first, naming who holds the file, with Overwrite, Save As… or Cancel. A file opened anyway should become ours once the other copy lets it go.

Right now `mayWriteOver` in the update path calls `FileLock::take` itself and prints `heldByText` when someone holds the file. It keeps the lock in the caller for the rest of `updateClass`, then asks `checkBeforeWriting` only about a change on disk. The GUI's `askBeforeWriting` goes straight to `checkBeforeWriting`, which only knows `ReadOnly` and `ChangedOnDisk`, so it never looks at locks. I want one check for both paths. `checkBeforeWriting` gains an `OpenElsewhere` result and takes `now` and an optional `LockHolder*` to report who holds the file. `mayWriteOver` then just maps the result to its messages, each followed by " Nothing was written.", and no longer needs a `FileLock&` out-parameter. The GUI shows the holder text under the title "File in Use" with the same three choices as for a change on disk.

The probe is skipped when the path is our open file and we already hold its lock, and when the file does not exist yet. Read-only still wins first. `savedAs` currently returns early for the same writable file even without a lock. It should only return early when `open.lock.held()`, so a file opened anyway takes the lock after it is saved. Tests should pin several things. `OpenElsewhere` fills the holder when another copy holds the file. There is no refusal when we hold the lock ourselves, or when the file is missing. The update's refusal message and exit code stay as they are. Saving a file that was opened anyway leaves it locked.